The database schema additions are scattered. The cards module prepares its own tables and triggers, the sync module creates its own tables and moves old cards itself, and the store calls only the cards preparation when it opens. We want one place that brings a Cust.mdb up to the current layout when it is opened, so that upgrades happen in a known order and new changes have an obvious home. The sources should also be grouped into folders by role.

Today CustomerStore::ConnectToDatabase sets up the command and then calls ContactCards::prepare inside a try. If an ado::Error comes up, it logs a warning and the book still opens. ContactCards keeps its own CREATE TABLE and trigger texts, including the Agrees column added by ALTER. ContactSync keeps kTables and the moveCards migration, and that migration calls ContactCards::prepare again. So each module checks and patches the schema on its own terms, and only the cards part runs when the store opens. I'll move all of it into a single Schema::upgrade(CustomerStore&) in data/Schema. ConnectToDatabase calls that in the same try, and the warning changes to say the book was not brought to the current version. The tolerant behaviour stays as it is: a book held open by another program still opens and is retried next time.

At the same time I'm splitting the headers into data/, exchange/, sync/ and mkdb/. Every include across the sources and tests has to follow. In GetNextCustID the local Release struct duplicates the RecordsetRelease guard that ContactSync already uses, so I'll use that guard instead. Tests should open old-layout books: one with no card table, one whose CustomerCard has no Agrees column, and one whose cards live in CustomerSync. After a single open, each should have the full current schema, and a second open should change nothing.